An arithmetic-coded JPEG can describe a large flat image in only a few hundred bytes. It can then ask for the whole default pixel limit across up to --max-scans scans and cost minutes and gigabytes to decode. Huffman files already face a data floor, but arithmetic ones face none. Tiny arithmetic files should be held to a pixel count scaled to their data. The user should still be able to choose any limit with --max-pixels, or lift it with 0.

Today limit_exceeded checks decoded pixels against options.max_pixels, which defaults to 1<<28. It then checks data_bytes against least_image_data, a floor of one byte per eight blocks that arithmetic coding never has to meet. So a flat arithmetic image can claim the full limit from almost no input. I want a scaled cap of 64 pixels per byte of entropy-coded data, but never below 4194304 (2048x2048), so that small real images are untouched. The cap counts stored width times height and is taken as the minimum with max_pixels. It should apply only when cinfo->arith_code is set, when --max-pixels was not given, and when max_pixels is not 0. An explicit --max-pixels then holds for every coding. Since the parsed value alone can't tell an explicit default from none, convert_options needs a max_pixels_given flag set by the option's handler. The error message should name the size, the coding, the bytes, the allowed pixels and the rule, and tell how to override it.

Test fixtures need arithmetic coding and a progressive mode with many scans. The test should pin the boundary. A flat 2048x2048 image passes under --strict, because it sits exactly at the floor and the comparison is strictly greater. A 2049x2048 image fails with that message. The wider image is then accepted with --max-pixels 0 and with --max-pixels 5000000.